Every box trace walks the whole list of entity models placed by the map, even though most of them are not solid, just to find the few that can block movement. On maps with many decorative entities this wastes time in the hottest collision path. Traces should only look at the solid entities, with the same results as today.

Right now sweepSolidEntities loops over sweep.map.entityModels. For each model it checks model.solid and tests the swept box against model.solidBounds. Only then does it go on to the collision-root check and the local sweep. traceBox calls it whenever entityModels is non-empty, so a map full of non-solid props pays that scan on every trace. EntityModel also carries much more than a bool and a bounds, so the loop strides through memory it mostly discards. I want MapData to keep a compact list of the solid ones instead, holding each entity's placed bounds and its index into entityModels. placeEntities builds this list when it sets collisionRoot and solidBounds, and it clears the list first so a second placement does not duplicate entries.

The sweep then checks bounds straight from that list. It looks up the model only on overlap and keeps the existing collisionRoot range check. traceBox gates on solidEntities being empty rather than entityModels. Storing an index rather than a pointer keeps the list valid if the vector is copied, though entityModels still must not be reordered after placement. I would rather not sort or partition entityModels itself, since it is kept in the file's order. Tests should show traces against solid entities are unchanged, and that re-running placeEntities does not double the list.